Several tests carry their own copies of the same setup: one main-window test builds the app and logs in by hand, and two fault tests each define the same small-tmpfs helper. Share this setup so each lives in one place and cannot drift apart.

GlobalMessageLineHasOneTimestamp builds its own GabblerApp from home_.Path() with custom settings (enterGlobal and timestampMsgs on). It then fills a LoginValues by hand: citizen 1234, password "secret", bot "Tester", world "Sunset", and the server's host and port. Only then does it call Run. That copies what the fixture's start-up path probably already does, apart from the settings. I want the test to go through a fixture start call that takes the Settings, so the login details are written once. Before relying on it, I need to confirm that this helper uses the same login values and accepts custom settings. Otherwise the test would quietly connect differently.

The same cleanup applies to the two SmallDisk copies in the history-writer and save-fault tests. They do the same thing and differ only in style, so one shared header can replace both. The assertions should still pin down that global mode is active and that a global line carries exactly one timestamp.